Building from a folder of CSV files means reading each file whole into memory, decoding it whole and holding every row at once, so memory grows with the largest file. A very large export can exhaust memory or slow the build badly. Large files should be read a bounded piece at a time, and read again on each pass, giving exactly the same records, line numbers and encoding choice as reading the whole file. If a file changes between passes, that must be noticed rather than silently mixed. Anything unusual should still get the same precise message as today.

Today `decode` takes the whole file as one `QByteArray`, chooses UTF-8, UTF-8 with a byte order mark, or code page 932, and `parseText` turns the text into records with their line numbers. The table building above it also takes the whole data and works on held rows, and `inferredType` walks those rows to count numeric cells. I want to keep `decode` and `parseText` as the single source of truth and only change how much of the file is fed to them at a time.

My plan is a single scanning pass over the file, read a megabyte at a time with `pread`. It records the piece boundaries and the encoding, along with the file's stamp and a head of the file. A cut is only allowed where a record can end. That is right after a `\n` outside quotes, or right after a lone `\r`, which I detect at the next byte that is not `\n`. `afterCr` carries over from one block to the next, so a `\r` at the end of a block is still handled. Quote state is a plain toggle, and a doubled quote simply toggles twice. A piece closes at the latest allowed cut once it reaches `pieceSize`. Because cuts fall at line ends, no UTF-8 sequence is ever split. For each finished piece I count valid multi-byte sequences and bad bytes, skipping the byte order mark in the first piece. The scan then applies the same rule `decode` uses. Mostly-UTF-8 data with damage, or a byte order mark followed by bad bytes, makes the scan return false, so the caller can read the whole file and report the exact message. I also keep a head of the file, at least 4096 bytes and extended to the first newline unless a NUL in the first 256 bytes suggests a wide encoding, so header and encoding checks still have something to look at.

The reader reopens the file and compares a stamp made of device, inode, size and ctime. Any rewrite changes at least the ctime, so a changed file fails at once instead of yielding records from a different file. Each piece is decoded on its own, with code page 932 through `jet::decodeCodePage` or with `QString::fromUtf8` minus the byte order mark on piece zero, and then parsed with `parseText`. Line numbers are offset by a running count of line ends in earlier pieces, where a line end is `\n` or a `\r` not followed by `\n`. Any short read, decode failure or parse failure marks the reader failed, and the caller falls back to the whole file for the diagnostic.

The simple quote toggle can misjudge cuts when a file has a stray quote inside a field or a quote that is never closed. I accept that. The reader then fails or the pieces disagree with a whole parse, and the fallback path produces the real error. The same applies to a code page 932 lead byte just before a line end.

Around this, the table code needs a file-backed source that can be reopened for each pass. That means a row cursor that skips the header, a `tableFromCsvFile` entry point, and an `inferredType` that takes counts of numeric and other cells instead of the rows themselves. The missing-file and read errors use the project's errno text helper.

Tests should check that piece sizes 1, 2, 3, 7 and a megabyte reproduce `parse`'s fields, nulls and lines exactly for every parse case. They should check which awkward inputs the scan refuses or the reader fails on, that a changed file is noticed, and that large files and folders build the same as the whole-file path.